A host that polls a mount's positions and states at high rates sends one line exchange per read-out. During a goto this crowds the line, even though recent readings already exist. Read-outs should be answered from readings kept within a short window, and never for a silent axis. The silence study and slow-read measurement must keep working under this, and should cover a 100 Hz host.

The mount is getting a read-out window, readOutWindowMs, which defaults to kReadOutWindow (500 ms). Inside that window a host read-out can be answered from a kept reading rather than from the line. That breaks StopBehindSlowRead in this study tool. The helper sets a 1000 ms reply delay, starts a reader thread, and measures how long a stop waits behind that reader. If the read is served from a reading kept moments earlier, it never blocks, so the measurement means nothing. So I set g_mount->readOutWindowMs to 0 before clearing the requests, and the read then goes to the line. The line-safety test and the emulated-mount fixture do the same.

The silence sweep currently polls at 0, 10 and 25 Hz. A 100 Hz host polls faster than the window, so most of its read-outs are served from kept readings. That is the case to check: a silent axis must never be answered from a kept value, and known, ended and told should still come out. I add 100 to the hz loop and to the header comment, leaving the window at its default there. The line-safety test also exercises 100 Hz now.